When a test ends while a reader thread is still blocked in a read held by the read probe, the probe is destroyed under that thread. When the thread wakes, it touches freed state. The probe should stay alive until every read that came through it has returned, so tests that abandon a held reader end cleanly.

Today the probe's destructor calls release() and then restores the previous system reads through FileHandle::setSystemReads(previous_). A reader parked in a held pread() is only woken by this. It then goes on to use mutex_, changed_, reads_ and the bad-sector state of an object that is already being torn down. Nothing counts the threads still inside pread(), so the destructor cannot know to wait.

I'll keep a counter of reads inside pread(), guarded by mutex_. A scope guard decrements it and notifies changed_, so every return path is covered, including the EIO path and the held one. The destructor first restores the previous reads, so no new read enters the probe. Then it releases and waits on changed_ until the count is zero. That order matters: waiting before restoring could leave a window where a new read enters. I'll also offer the wait as a public method, so a test can wait explicitly too. A test should hold a read on another thread, destroy the probe, and see the thread return without touching freed memory.